The document model's public interface is hard to read and inconsistent. Members carry prefixes like "the", "s" and "z", casing jumps between Count, Item, AddShape, load_FILE and SAVE_FILE, "Line" and "Connector" are both used for the same thing, and both spellings of colour appear. Every caller, including the file round-trip tests, has to follow this. The names should follow ordinary Qt conventions with one consistent vocabulary for blocks, connectors and colours. The file format, the messages users see and load/save behaviour must not change, and the existing tests must still pass.

Today the Document exposes its two collections as public members, theBlockCollection and theLineCollection. It loads through load_FILE, saves through SAVE_FILE and toggles state with setIsModified and setLoadGUI. Blocks answer to TagID, Shape, sCaption, zParam/setZParam, zAction, TextColor, BorderColor, BGColor and Visible. Connectors answer to sFrom, sTo and sCaption, and the collections to Count, Item, AddShape, getIndexFromTag and updateAllLines. The prefixes say nothing useful. The mixed casing makes every call site look different. The "Line" wording clashes with the Connector and ConnectorCollection type names, which are already in use.

I want one vocabulary throughout. The collections become blocks and connectors, and the methods become count, item and addBlock. Loading and saving become load and save, and the flags become setModified and setLoadsGui. Block accessors lose their prefixes: tagId, shape, caption, param/setParam, action. Colours use the spelling the newer code prefers, giving textColour, borderColour, fillColour and setSelectorColour. BGColor becomes fillColour rather than backColour because it sets the shape's fill. Visible becomes isVisible, the usual Qt form for a boolean getter. getIndexFromTag becomes surfaceIndexOfTag because it returns a surface index, which is -1 when no GUI is loaded, not a collection position. updateAllLines becomes updateAllConnectors. I could keep the old names as deprecated wrappers, but that leaves two spellings in circulation indefinitely. The callers are inside the project, so I'll rename outright and fix every use.

What must not move is anything a user or a file can see. The serialized format still writes "<--BACKCOLOR" and "<--BORDERCOLOR" labels even though the accessor is now fillColour. The save-failure prompt still begins "Error on SAVE_FILE: ", and the unknown-shape report still reads "wrong setting to Shape property: ". Those are output texts, not identifiers, so a blanket search-and-replace of SAVE_FILE or Shape must not touch string literals. The window caption "Vuriz Program - " plus the path also stays. The 1-based indexing of item(int) and the meaning of item(QString) by tag are unchanged. Only the names change.

Beyond this test file, the Document constructor, destructor, clearFlowchart and setScroll use the collection members, and connect to each collection's linkError signal. The editor code uses the old names too, for drawnArea, keepsSquare, hasYesLine and the checks in armPlacement and armFunctionBlocks. The editor test rig and reportUnknownShape need the same treatment. The BlockCollection and ConnectorCollection class names already fit, so they stay. Anything else that reaches into the old names, such as dialogs, a runner or other tests, probably needs a look too. The build will flag whatever I miss, so compiling every target is the real check.

In the tests the changes are mechanical, but their meaning must survive. The empty round trip must still produce kEmpty byte for byte. The six-block file must reload with param(1) equal to "a\r\nb" and textColour 0x80000008, and re-save identically. Damaged files must still leave the previous blocks, connectors and the edited param untouched. The 32767-block file must still report the unknown shape once. With setLoadsGui(false), blocks must still have no surface, and surfaceIndexOfTag must return -1.

Because the tests compare serialized bytes and message texts literally, they are what shows that the rename changed nothing observable. I'll keep every expected byte string and message prefix exactly as they are. I'll change only the calls, so a pass means the behaviour really is the same.